Cancel is unreliable during a burn. It is offered while the engine closes the track or session, where an abort can only leave an unreadable disc. The job's table has no step that takes a confirmed cancel, so the road keeps its own flags and asks about the worker and timers to know whether a job still runs. A burn-done followed by the worker's return can let the end of one copy reach the next. The transition table should be the single place that says where a cancel is offered, when a copy ends and when a job still runs.

Today the table knows nothing of a cancel. There is no row for CancelConfirmed, and OnCancel decides on its own. In Verifying it answers StopReadBack unless the job is already cancelled. In any state with the cancelled flag set it answers Nothing. Otherwise it answers Ask for Building, Preparing, Writing and Closing. So a cancel is asked for in Closing too, while the engine is finalizing. At that point everything is written and an abort can only spoil the disc. Next only looks at the cancelled flag to turn BetweenCopies into Cancelled and to turn Done or Failed into Cancelled after a cancel (except when the check refused). The road makes up the difference with m_jobOpen, bool_Burning, the worker's Running() and the timers. All but m_jobOpen are among what its JobRunning consults.

The deeper problem is that a burn has two ends: the engine's burn-done and the burn worker returning. Right now burn-done in Writing or Closing goes straight to EndingCopy. The next copy can then begin while the earlier worker is still unwinding, and whatever that worker does on its way out can land in the later copy. I want a state between the two ends, Burned, reached by BurnSucceeded or BurnFailed from Writing or Closing. Only the new WorkerEnded event leaves it for EndingCopy. A worker that returns without any burn-done has ended the burn as failed, so WorkerEnded from Writing or Closing also goes to EndingCopy.

For the cancel I add self-loops on CancelConfirmed in Building, Preparing, Writing and Verifying. A confirmed cancel moves nothing by itself; the road sets its flag when Fire accepts the event. Closing deliberately gets no row. Next refuses CancelConfirmed when the job is already cancelled, so a second cancel means nothing. It also refuses Finalizing then, because a finalize that arrives after an abort is too late and should not be shown as closing. OnCancel then just asks Next whether CancelConfirmed would be taken. If it would, the answer is StopReadBack in Verifying and Ask elsewhere. CancelOffered wraps that for the view, and Burning names Writing or Closing for callers. Deriving the answer from the table, not keeping a second switch, means the button and the machine cannot drift apart again. I also add Progress self-loops in Writing and Closing so progress events are accepted there and no longer fall out as unknown.

Edge cases need care. Stopping the read-back now goes through CancelConfirmed in Verifying. Once it has been stopped, a second press gets Nothing from OnCancel, the same as the old behaviour. An aborted burn still reports BurnFailed, and that reaches Burned. After WorkerEnded, the copy's end leads to Cancelled whatever the burn said, since the existing BetweenCopies and Done/Failed rewrites already handle the cancelled flag. A cancel pressed in Closing is simply not offered.

Other parts have to follow. The state enum needs Burned, and the event enum needs Progress and WorkerEnded. Name needs a label for Burned. On the road, Fire should own the cancelled flag, emit JobEnded when leaving a running state, and tell the view whether cancel is offered. JobRunning should shrink to JobMachine::Running of the state. The road also has to fire WorkerEnded when the thread returns, and CancelConfirmed from the Prepare dialog's cancel. Running probably has to count Burned as running; that still needs a look.

Tests should pin down a few things. OnCancel in Closing answers Nothing. A second CancelConfirmed is refused. Finalizing after a cancel is refused. Burn-done leads to Burned, and only WorkerEnded leaves it. WorkerEnded straight from Writing goes to EndingCopy. A cancelled job's CopyEnded yields Cancelled even after BurnSucceeded. Also, for every state, CancelOffered should agree with whether Next takes CancelConfirmed.